When a long computation holds the event loop and hides a top-level window, the windows underneath are repainted before the window manager has actually taken the hidden window's frame off the screen, so stale pixels stay behind. Also, once an owner window is closed, its owned windows lose their "stay above" relation. Uncovered windows should repaint reliably, and owned windows should stay above the nearest owner that is still shown.

At present, recentlyHidden gives only a frame rectangle and the client's X window for each hidden window. A reparenting window manager holds that client inside a frame window of its own, and the client can be given back to the root window before that frame is unmapped or destroyed. So knowing only the client does not tell the computation when the area is really uncovered. By the time a window is hidden, its frame may already be gone. I therefore plan to note the outer frame whenever a window comes on the screen and keep it next to the window in a ScreenPlace. placeOf exposes that record. noteFrame lets a computation record frames for windows it shows itself, since no event loop runs to do it. When there is no window manager frame, outer is the X window itself, so the waiting code should treat outer == window as off the screen once the window has been given back to the root window.

For owners, makeTransient currently returns when there is no owner. The hint it keeps follows the direct owner's X window, which vanishes when that owner closes. I want to walk up the owner chain to the first window that is shown and has an X window. The walk needs a step limit, because owners set by hand with setOwner could form a cycle. The hint must be set again whenever that target changes. Tests should check two things: a grandchild becomes transient for its grandparent once the middle window closes, and recentlyHidden reports the outer frame noted when the window was shown.